When OK is pressed in the options window and the settings file or the INI file cannot be written, the failure is silently ignored. The window closes and the edits are lost. The user should be told which file failed and why. The window should stay open with the edits, so OK can be pressed again once the file is writable.

Today OptionsValues::write stores every setting in one change of the settings file and then writes NoGuestAccount into the INI file. It returns a bool that UserOptions::accept throws away. Accept then goes on to apply the values to the program and close, so a failed write looks like success. I want write to report which file failed through an optional out-parameter, defaulting to null so other callers keep compiling. When the settings file fails, it should return early and not try the INI file. That way the name it reports points at the one file that needs attention.

I also need a way to explain the failure. Because the store only gives a bool, I'll add whyNotWritten. It looks at the file after the failure and returns the system's wording. A directory in the file's place reports EISDIR. It also probes whether a temporary file can be created beside the target. In accept I show the message and return before applying anything.

A test should block each file in turn with a folder. It should check that the message names the file and gives the error text, that the window stays open, that the program state is untouched, and that a second OK succeeds once the folder is gone.